Quoting a CSV field (doubling each double quote and wrapping the field in quotes) is written out by hand inside this file's CsvField. Other places that write CSV need the same rule, and each hand-written copy can drift apart. I want a single shared quoting rule used everywhere, with every output byte staying the same. While I'm here, I also want to clear a small needless string copy.

At present CsvField checks each character, and a control character, DEL, comma, double quote or tilde sets quote. If quote is unset, it returns the text unchanged. Otherwise it builds the output by hand: an opening quote, each character with every '"' doubled, then a closing quote. I'm moving that building step into a shared helper so other CSV writers can call it. That means including formats/csv_field.h and having CsvField return the helper's result when quote is set. I'm keeping the decision about when to quote inside CsvField, because that rule (tilde, the always flag) probably belongs to this format only. Whether other callers should use the same trigger characters still needs a look. A test should pin the exact bytes for empty text, text with embedded quotes, text that is nothing but a quote, and text that needs no quoting.

The leftPad lambda in FreqTablePrintLines takes its string by value. It only measures the string and concatenates it, so taking it as a const reference avoids a copy and changes nothing it returns. This matches the parameter change to SetHeaderText made elsewhere.